Loading large XM modules is slow and uses far more memory than the pattern data needs. Every column of every track can make its own heap allocation, so a song with many patterns and channels ends up with a huge number of small allocations. Decoding one cell at a time into those columns is also slow. I want pattern cells stored about as compactly as the file stores them, and pattern loading to be much faster. Every entry must still read back exactly as the file stores it. Callers should also be able to ask which fields a row has in one query.

Today each XMColumn owns a unique_ptr buffer holding rows_ value bytes followed by a presence bit set. The buffer is allocated and zeroed in allocate() the first time set() is called. A track is five such columns, so a busy track costs up to five allocations, and each one is sized for every row, not for the entries actually present. The reader walks the pattern block with a CellCursor and calls set() per field. That makes many small writes into scattered buffers, plus the allocator traffic on top.

My plan is to give each track one block in a layout close to the file's packed form. Each row gets a 16-bit word: the low five bits are the presence mask (note, instrument, volume, effect, parameter), and the bits above give the offset of the row's first value. After those words come the present values, row by row in field order. To read a field, a column takes the word, shifts by its field index to test presence, then adds the offset to the popcount of the lower mask bits. A 16-entry table covers that popcount, because field 4 only looks at the four bits below it. The offset has eleven bits. A track of at most 255 rows holds at most 5×255 values, so the offset fits. I read the word with memcpy because the block has no alignment guarantee. A track with no entries gets no block at all, so an empty pattern still costs only the objects themselves.

I considered keeping the per-column buffers and only batching allocations. That still spends a value byte on every row of every column and keeps five separate lookups per row. A shared per-track block fits the file format directly. It also lets me answer "which fields does this row have" with one word read, and I'm exposing that as a new public member on XMTrack.

The awkward part is ownership. The columns keep raw pointers into the block, which the track holds through a shared_ptr. So XMColumn can no longer be copied or built on its own, and XMTrack needs a hand-written copy and move that rebind all five columns. A copy shares the block. A move hands it over and leaves the source with no block and zero rows. The binding stays private; the reader reaches it through a small friend struct in a detail namespace. The reader can then point tracks into one big arena, probably through shared_ptr's aliasing constructor so the arena stays alive as long as any track does. The XMColumn public API loses its default and rows constructors, its move operations and set(), and allocate() goes from the source file. Any code or test that builds columns by hand still needs a look.

On the reader side, cell decoding becomes a decoder that fills per-channel working blocks and copies each finished block into the arena. It decodes two patterns side by side, because each cell's length depends on its first byte, so a single pattern forms one chain of dependent reads. The arena and the file buffer come from page-backed memory, with huge pages for large sizes.

Tests should read back every entry of random modules. They should cover one to many channels, up to 255 rows, packed cells and unpacked cells (an unpacked cell stores all five fields, so absent ones read as 0), cells that end right at the block's end, and odd pattern counts that leave one pattern unpaired. For every row, the new field-mask query must match the fields that operator[] reports as present.